The x86-64 field arithmetic for 2^255 − 19 is gaining a second kernel family for CPUs with BMI2/ADX, and a per-call CPU check picks between the two families. The constant-time test suite does not check these kernels directly, so one family may go untested on a given machine. Both families should be checked for secret-independent behaviour wherever the test suite runs.

The constant-time cases in this file go through FieldElement, and FieldElement goes through the dispatch. Once the dispatch chooses between the baseline and ADX kernels per call from the CPU's features, any run on a given machine covers only one of them. Valgrind makes this worse. Its virtual CPU does not announce ADX, yet it runs ADX instructions fine. So under memcheck the dispatch would always choose the baseline kernels, and the ADX path would never be checked for branches or memory indexing that depend on secret data. To cover both, I will call the kernels in the x86_64 namespace directly. That means the mul and square variants of each family, the ADX reduce_words, plus add_mod and sub_mod.

The case should be guarded by FCMP_FIELD25519_X86_64. I will treat ADX as available when cpu_has_adx() says so or when RUNNING_ON_VALGRIND is true, because on real hardware without ADX those instructions would fault. For each sample, a and b are Montgomery forms marked with ct::secret, where b comes from s + ONE so the two inputs differ. Every result is then passed through ct::public_, so memcheck reports any use of secret data that depends on its value. The ADX slots in the result array are zero-initialised when ADX is unavailable, so declassifying them is harmless. Correctness of the same kernels against GMP probably lives in the oracle test.